Some statements in this stamping-process test are still wrapped for a wider line than the project's current formatting allows. The formatter's output and the committed text disagree, so every formatting pass produces noise. The file should match the formatter exactly, with no change in what the tests do.

In `estacionMatadaMientrasTimbra40`, two statements are laid out for a longer line width. One is the `prueba::crearCsd` call that builds the test certificate: its arguments sit on one long continuation line. The other is the `QCOMPARE` that checks each UUID appears exactly once in Tbl_app_CFDIs, and it leaves a dangling `1` on its own line. Under the narrower width the formatter now applies, both come out differently. The call breaks after the validity days and aligns the remaining arguments under the opening parenthesis. The `QCOMPARE` opens its parenthesis and puts each argument on its own indented line. The same re-wrapping is probably being applied to the other test files and the invoicing sources, so this file simply follows along.

I could loosen the formatter settings instead. But the project is evidently settling on the narrower width, so I re-run the formatter rather than hand-edit anything. This is whitespace only. Splitting `QCOMPARE`'s arguments across lines is fine for a macro, and no string literal is broken. The check is that the test builds and behaves as before, and that a further formatter pass leaves the file unchanged.